Every dialog source file keeps its own private copy of the helpers that build fields and buttons. The copies differ in names and argument order: one takes the radio group before the on flag, another after it. One button helper leaves no way to mark a button as not closing. The duplicates drift apart. I want a single shared set of builders that every dialog uses.

Each dialog module now defines its own helpers in an anonymous namespace. One has Field, Number, Radio, Static and Button. Another has MakeField, MakeButton, Static and Radio, but its Radio takes the group ahead of the on flag. A third repeats MakeField and MakeButton. Because Button(caption, isCancel) cannot set Closes, the zoom dialog has to flip help.Closes afterwards. I will put one set next to DialogDescription and declare it in its header, with defaults there: MakeField, NumberField, RadioField (label, on, group), StaticText, and MakeButton(caption, closes = true, isCancel = false). I use distinct names such as StaticText and RadioField so they cannot clash with leftover local names like Static, or with the DialogDescription::Button member. I also add AddOkCancelHelp, which appends "Help" only when HelpPage is non-empty, with Closes set to false.

Every caller has to be switched over to the new names. The scale dialogs' Radio calls are the main ones to fix, because they took the group before the on flag. TTZoomdlg could use the new Help helper later, but it can keep building its own button for now. Tests should check three things. RadioField stores "1" or "0" along with its group. NumberField stores the decimal string of its value. AddOkCancelHelp adds two buttons without a help page and three with one, and the Help button does not close the dialog while Cancel has IsCancel set.